Large deep pictures spend needless time before decoding starts, because the sample buffer is zeroed even though the reader overwrites every sample. The buffer should skip that zeroing, and the helper that pre-advises huge pages must still work with the new buffer type.

AllocateLarge is a template over std::vector<T> with the standard allocator. It clears and shrinks the vector, reserves n elements, and advises MADV_HUGEPAGE over the whole 2 MB pages inside the reservation. Then it resizes to n. DeepSamples::values is becoming a vector with a default-initialising allocator, so that resize no longer zeroes memory the reader fills completely anyway. A vector with a different allocator no longer matches std::vector<T>, so the deduction fails. I'll template on the whole vector type instead and take the element size from Vector::value_type. Adding the allocator as a second template parameter would also work, but that is more noise for no gain.

The page arithmetic itself stays as it is. Other callers that pass plain std::vectors keep working. Tests that move a std::vector<float> into values must copy it in with assign instead. Any other code that assumes values is a plain std::vector<float> probably needs a look too.